The prisoner soak test is meant to check that the world's census matches a fresh recount each minute and that items are conserved while prisoners act alone over four saved-and-reloaded game days. Supply deliveries and garbage collection now also move objects in and out of the prison. That breaks the test's accounting, so the soak no longer isolates prisoner behaviour. It should again track only what prisoners do.

The test builds a world from a fixed seed, populates prisoners and then ticks minute by minute. Each minute it compares the supply chain's census against a recount taken just before the tick. After the tick it requires per-type counts to be conserved, except that entities are skipped and equipment may only drop. The census array it reads, m_objectCounts, no longer seems to be the right measure now that the supply chain tracks deliveries. The on-site count, m_onSite, is probably what matches a recount of objects physically in the prison, though I still need to confirm that. Pending orders would also bring trucks and delivered goods in mid-run, so I clear m_order after generation. I set m_immediateObjects so objects appear at once rather than by delivery.

I can't turn off garbage trucks here, since they legitimately haul garbage away. So the conservation check skips TypeSupplyTruck and TypeGarbage alongside entities, and a comment says why. The census equality still covers every type, and equipment keeps its at-most-before bound.